The field-creation and detection functions each take a whole `Simulation`, even though they only need the field list, the grid cache, messages and memory. Loading fields should depend only on the parts of the model it actually uses. That way the field code stops reaching into the run layer and becomes easier to test and reuse.

Right now `DetectFieldKind` takes `Simulation&` only to call `sim.messages.ShowError`. `CreateFieldFromHeader` uses `sim.Fields.Add`, passes `sim` on to `TField_PA::LoadDATA`, and hands `sim.messages` to `TEField::LoadDATA`. Because of that, the header forward-declares `Simulation`, and the source includes "run/Simulation.h", which ties the fields layer to the run layer. I'll narrow each signature to the smallest thing it needs. `DetectFieldKind` takes `Messages&`. `CreateFieldFromHeader` takes a `FieldStore` by value, which bundles the fields list with a `GridStore` holding the grids, messages and memory. The PA helpers (`ReturnPAgrid`, `LoadDATA`, `Attach`, the cache statistics) take `GridStore` or `ModelList<TGrid>` in the same way.

The other option is a forward-declared interface, but that would still couple the two layers. I'll give `Simulation` implicit conversion operators to `GridStore` and `FieldStore` instead, so existing callers like `CreateFieldFromHeader(sim, ...)` compile unchanged. The tests calling `DetectFieldKind` have to pass `sim.messages` now. They should still confirm that each file kind is detected, that a missing file reports an error and gives a plain field, and that only the file-name part of the path is used.